When an FMU leaves its derivatives or outputs without a "dependencies" attribute, FMI 2.0 reads every such row as depending on all states and inputs. The Jacobian then has dense rows. Colouring it through ColPack costs work that grows with the square of the rows, and it cannot save any colours, because one dense row already needs a colour for each column. Large units should not pay that cost. In that case the sparse Jacobian should give each column its own colour and recover the values exactly. Where a real colouring needs far fewer colours, it should still be used.

Today SparseJacobian seems to hand every sparsity pattern to ColPack. A unit with no declared dependencies gives rows that each cover every state and input column. No colouring can use fewer colours than the widest row. So when the widest row already spans almost all the columns, ColPack's quadratic work buys nothing. The cheap answer is one colour per column, with each seed row a unit vector. That choice is also exact: each compressed column is just the Jacobian column, so recoverValuesFromColumns returns the products with no substitution error. It should be taken only when a colouring cannot do much better. The widest row is a lower bound on the colours needed, and I compare it against the column count. If the two are close, I skip ColPack. If the column count is well above the widest row, I still run ColPack. The exact threshold is a judgement call, and the tests should pin its two sides.

The first test builds 200 rows that each cover columns 0 to 199, plus one row over columns 0 and 200, like an output with a column of its own. I expect 201 colours. Then I form the compressed columns from a value that encodes each nonzero's row and column, multiplied along getSeedRow, and require that the values recovered for every nonzero equal exactly what getRows and getCols say. I use ASSERT_EQ on doubles on purpose: the per-column path must be exact. The second test puts two dense 100-wide blocks side by side over 200 columns. Taking one colour per column there would double the count, so ColPack must still be used, giving 100 colours.

Elsewhere, the FMU-side check that names the open dependencies, and its widestRow, probably reuse the same widest-row measure. Those need a look, so that the declared structure stays consistent with getNumJacobianColours.